In product mode the window only draws the received profile points and the frame rate. It ignores the product result the sensor sends with each frame: the fit text is never shown, the product's regions and results are not drawn, and a running recording never stores product frames. The result should be displayed and recorded with each frame, and any recording error should reach the user.

Right now `loadProduct` holds a `FrameRelease` on the `tcpThread` buffer. It marks `ProductRes` as unused; if `stopFlag` is set it returns; otherwise it hands the float points to `profilePlot->loadProfile` and shows `fpsText`. The result bytes therefore never leave the worker's buffer. I want a `ProductDisplay`, built beside `profilePlot` and `roiTrainer` in the constructor with `ui->lineEdit`, to draw the points, the text, the ROI and the `productParameters`. It also gets a callback to `takeProductData`. The text lives in the worker's buffer, which is handed back when the release guard ends, so I copy it into a `QByteArray` with `copyProductText`, bounded by `kPointByteBufferBytes`. I do this before anything uses it. When `isRecording` is set, `recordingFile.writeProduct` takes the plot's points and that same copy.

I put everything that touches the buffer in an inner scope. That way `reportRecordingFailure` runs only after the buffer has gone back, and a message box probably cannot stall the worker. The early return on `stopFlag` skips that report, as before. The recording writes the text as one line, so `ProductResult::text()` must stop ending in `\n`; otherwise a blank line follows every result. The simulator test should assert that the text contains no line end and still does not end in a digit.